Cutting a file overwrites any existing batch file with the script's name, even a user's own file or a script for other pieces. It should replace only Palvo's earlier scripts for these same pieces and otherwise refuse before writing anything.

The cut currently replaces whatever sits at the script's name, such as film.bat, without looking at its content. That is how a user's own install.bat, or a script that joins some other set like alt.001 + alt.002, gets lost. The job check should read the existing .bat and refuse when it is not Palvo's script for these pieces, with messages like "ist keine Batch-Datei von Palvo". It should also refuse when the file cannot be read at all, for example a dangling link. Earlier Palvo scripts still count as old outputs and get replaced: the bare copy command, one listing several pieces, and the longer form whose line a code page without "ü" cut short.

The Cutting test that checks old pieces, links and read-only files are replaced with exactly the new bytes writes a film.bat of "copy /b alt.001 film.avi". Under the new rule that file names other pieces, so the cut would refuse and the test would break for the wrong reason. I point the script at film.001 so it stays a genuine earlier Palvo script. The test then still pins that such a script is overwritten along with the stale, longer and read-only pieces.